Two problems come up when a valve test is started from its window. First, an operator can press Abort, press Esc, close the window or lose the link while the test is still waiting for the controller to answer "%R1". Today the test does not end cleanly in that case: the start and the end compete with each other during the wait. Second, Start is accepted even while the main window is busy with another mode (monitoring, scanning and so on) or is not connected. The test should refuse with a clear message in that case. When an end is asked for during the wait, the test should stop once the wait is over, report the right reason, and send no setpoint.

In `cmdStart_Click`, the start requests PV, works out the take-over point and then blocks in `m_host.enterRemoteControl()`. Events keep running during that wait. A click on Abort or a close of the window reaches `end()`, which sets `m_ended` and leaves remote control at once while the start is still inside its own wait. After the wait returns, the start only checks `m_ended` and returns. So "%C1" can go out in the middle of a wait that has not finished, and the window could even be destroyed under the code that is still running. Start also never asks the main window whether another mode is active, so it can run on top of monitoring.

The fix I want is for `end()` to record the request while `m_starting` is set, and to keep only the first request. Once each wait returns, the start checks for a pending end and finishes through `end()` with the recorded reason. `end()` should send "%C1" only if remote control was really entered. I'm not changing `end()` to block until the wait is over, because a nested wait could deadlock. I'm also not keeping the `m_ended` check, because it loses the ordering and the reason. For the mode check, the host interface gets a `modesFree()` query that covers the link, waits in progress and the control panel state. The refusal goes through the existing message box, before the confirmation question is asked.

Edge cases: a close that arrives during the wait can destroy the window. The test loops therefore have to allow for `f.test` becoming null, and the start has to close the window itself once the end is done. That is what the close-when-done flag is for. A take-over refusal also has to honour a close that was deferred.

The tests cover both cases. In the "abort entering" and "close entering" rows, a hook on "%R1" fires Abort or `close()` 50 ms into the wait. They check that no "%RS" is sent and that exactly one message arrives, "Aborted by the operator." or "The window was closed." A further test starts Monitor and then presses Start. It checks that no confirmation question appears, no "%C0" is sent, the test is not running, and the single message begins with "The main window is busy".